Filling the station list from a large catalogue query is slow. Every field of every row is read as a QVariant and then turned into a QString, and for a hundred thousand rows this conversion takes much of the load time. Readers of many rows need to get a field's text as UTF-8, or its value as an integer, straight from the current row without that cost, with the same results as today.

Today the only way to read a field by index is `GetFieldValue`. After `RequireOpen`, the index bounds check and the current-record check, it calls `EnsureValuesRead`, which fills `m_values` with a QVariant for every column of the row. The station list builder then calls `toString()` on each field. I want two cheaper accessors. One returns the field as a `QByteArrayView` of UTF-8, the other as a `qint64`. I will move the three shared checks into a `RequireField` helper so all three accessors throw the same `CDaoException` messages.

While `m_bValuesRead` is false, the row still sits in the sqlite statement. In that case I can read it directly with `sqlite3_column_text`, `sqlite3_column_bytes` and `sqlite3_column_int64` at `index + m_nFirstColumn`. A NULL gives a null pointer, which I turn into an empty view. If the row has already been read into `m_values`, for example after an edit, the statement may no longer hold it. Then I fall back to converting the QVariant and keep the bytes in a mutable `m_fieldUtf8`. Because of this, the view is only valid until the recordset moves or changes, and the header must say so.

Tests should check a few things. A NULL field gives an empty view. Numbers come out as decimal text. Out-of-range indexes and a missing current record throw the same errors as `GetFieldValue`. Both paths, before and after the values are read, agree.